Decoded header lines ("ZCZC FA01" and the like) are still read like free text. At moderate noise, around -8 dB, about one header in six would come out wrong, even though the header format is fixed and predictable. Operators rely on these lines to identify and file messages. Header lines should come through nearly always intact at -8 dB, and the tests should hold the decoder to that.

The existing test `HeaderLinesSurviveWhereBodyTextTakesErrors` runs one noise level only. It uses -9 dB with seeds 1 to 8 and counts how many decodes start with "ZCZC FA01\n". It passes at six or more, which is a loose bar. It says nothing about the milder -8 dB range, where free-text reading would still damage roughly one header in six. If header lines are to be decoded using their known structure and not as plain text, I need a check at that level with a much stricter threshold. Otherwise a decoder that only gains from lower raw error rates would pass just the same. The decoder side probably changes elsewhere to use what a header line must look like. I still need to look at how that fits with the character stream.

I don't want to copy the whole modulate and decode loop. So I turn the test into a small table of cases, each with an SNR, a seed count and a minimum intact count. The existing case stays at -9 dB, 8 seeds, at least 6. The new case is -8 dB, 16 seeds, at least 15. Sixteen seeds give that threshold some statistical meaning: free-text behaviour would be expected to fail about two or three of them, so it should not reach 15. Each case resets its own `intact` counter. The expectation streams the SNR, so a failure shows which level broke. The signal setup stays the same as before: 2000 Hz tuning, one second lead, the same message text.